When the agent runs without its boot-classpath jar, the user is only told so in a narrow case. That case is when a LinkageError class loads after instrumented methods exist and before the context class has been seen. Outside that case, instrumented code that calls the missing context class can fail later with an obscure VM error instead of a clear message. On JRockit, or once bootstrap is done, the check is skipped entirely. The agent should check up front, before it instruments anything, that the context class is reachable on the boot class path. If it is not, it should print the existing "-Xbootclasspath/a" advice and exit.

Today `checkBootClassPath(jclass)` watches the stream of class loads and infers a misconfiguration after the fact. It stops watching as soon as `PRIIsBootstrapDone()` is true, the VM flavour is JRockit, or the context class itself loads. It only aborts if `java/lang/LinkageError` loads while `PRIHasInstrumentedMethods()` holds. That is a heuristic. It depends on load order, it misses failures that surface as other errors, and it fires only after instrumented code has already run. I'd rather prove the condition directly: on the first class load hook, before `PRIInstrumentClass` touches anything, ask whether the context class resource is actually present in the boot class path append.

I considered keeping the class-name watch and just broadening the trigger. Any such rule still guesses from side effects, so I'm replacing it with a one-shot check behind `gBootClassPathChecked`. The check asks the JVMPI emulation layer, through `JvmpiBootClassPathHas`, whether `kContextClassResource` (the `.class` path of `kContextClass`) is there. The emulation knows what it appended itself, so it can answer.

There are edge cases. With a VM that has its own JVMPI there is no JVMTI to ask, so the helper returns true and the check passes. A late start may not have added the jars yet when the first class arrives, so the helper calls `JvmpiAddAgentJars()` first; that call is safe to repeat. While the VM is still starting, `jdk.boot.class.path.append` can't be read, so the helper falls back to the value recorded when the jars were added. It also adds the jar the agent appended itself, since that one doesn't appear in the property when live. Jar entries are detected by looking for the entry name in the zip bytes, which works because names are stored uncompressed. Directories are checked with a plain file test. The JRockit and bootstrap-done exemptions go away. `kLinkageErrorClass` becomes unused and can be dropped from the contract header. `ZVResetClassLoadHook` should clear the new flag. The `vmFlavour` setting is now passed into the runtime settings at load; whether anything still depends on the flavour check here needs a look.

Tests should cover several cases. A boot append with a directory holding the resource passes. A jar naming the entry passes. A missing or unrelated entry makes the agent print the message and exit(1). The check runs only once per reset, and it runs before the first instrumentation.